When printing from the command line, `--number` accepts either a bare serial or a full cheque number, but a full number is only understood if it carries the prefix of the one book the print offers. A full number from another open book of the same account is rejected as if it were malformed. `--number` should accept a full number from any open book of the account. A full number that belongs to none of them should be refused with a clear message, so users can print on the cheque actually loaded.

Today `confirmNumberedStart` strips `offered.book.prefix` from the typed value when it is longer than eight characters and starts with that prefix. It then parses the rest with `toLongLong` and accepts it only if it parsed, is at most eight characters and is not negative. Any other book's prefix is left in place, so parsing fails and the user gets the generic "--number takes a cheque number of the account's book" failure. The print only ever knows the offered book, so it has no way to resolve a number from any other book.

I want to handle `--number` in two steps. A value that is wholly one to eight digits is a serial and is taken as is. That check is stricter than `toLongLong`, which would also take a sign. Anything else must look like a full number, meaning some prefix followed by eight digits. A value that is neither still fails with the old message. A full number gets looked up among the account's books through `chequeBooks` and `numberInBooks`, keeping only books that are not closed. That is the same approach the book verbs use for their named serials, so the two interfaces parse numbers alike. If reading the books fails, I return nullopt and let the database's own message stand. If the number is in no open book, I tell the user through `m_prompts.message`. Doing this lookup needs a `Database`, so the constructor takes one and keeps it in `m_db`. Every place that builds `CommandLinePrint` must pass it, which I still need to check. The header comment should describe the wider acceptance.

`LoadedNumber` carries only a serial. I should confirm that the caller handles a serial from a book other than the offered one correctly. Tests should pin these cases:
- a bare serial, including leading zeros, still works;
- a full number from a second open book yields that book's serial;
- a number from a closed book, or with an unknown prefix, is refused with the message;
- junk such as a signed value fails with the old text.